Students should be able to have the statement, the hint or the message read aloud to them when they press « Écouter » (F2). Today the school cannot choose how this works. The manager needs to pick no reading, slow or normal on the parameters screen. The choice must be kept across sessions and shared between computers, and the existing settings files ("defaut", "defaut1") must keep their current format.

Right now the settings module reads and writes the shared settings files. When it saves, it uses modifierfichier under a lock, and it merges only what this copy changed since it showed the settings (base against mine). Putting a reading speed into "defaut" would change a format that other copies still parse. So I keep the speed in a file of its own, "lecture". It holds one record: the speed written the same way as the other integer fields (champentier), followed by CR LF. Reading goes through LecteurTexte. Any value outside 0..2, or a missing file, leaves lecturevoix as it was and sets erreurfichier to 1, with no message.

Saving follows the same rule as the other settings. If this copy's choice equals base, I don't write anything. I still reread the file so that a value another computer saved meanwhile takes effect here, and I return inchangee. Otherwise I rewrite the whole file under the lock and set lecturevoix only when the write is faite. Etat starts at 2, normal speed. The parameters screen needs three options and a modifie() check, and the save runs only after the main settings succeed. Tests should pin down rejection of 3, -1 and text; that base equal to mine adopts the file's value and leaves it unwritten; and that the written bytes are exactly textelecture.